Caption text that happens to look like a numeric character reference does not survive a round trip. Characters Mac Roman lacks are stored as "&#x…;" references, and those are decoded on the way back. So when a user types "&#x4E2D;" literally into a headline, it comes back as "中". The same happens when a file's IIM caption already holds that literal text. What is wanted is that any text the user types or a file holds comes back exactly as it was, through the record, the index and the file. Bytes already stored in existing indexes must still read the same way they always did.

Today CaptionBytesFromText writes each composed character as one Mac Roman byte where it can. Otherwise it writes a reference built from kReferenceStart, the upper-case hex code point and a ';'. TextFromCaptionBytes goes the other way. At every '&' it calls ReferenceAt, which accepts only a well-formed reference to a character Mac Roman lacks, and it decodes any match. Nothing tells a typed "&" apart from one the encoder wrote. So a literal "&#x4E2D;" in the text is indistinguishable from the encoding of "中". "&#x41;" already stays text, because ReferenceAt rejects references to characters Mac Roman has.

The fix is to escape, but only where escaping is needed. I write an '&' as "&#x26;" only when a reference would otherwise be read starting at it. Escaping every '&' would change bytes for ordinary captions like "Tom & Jerry". Old bytes can contain "&#x26;" only as typed text, which now reads as "&". Since ReferenceAt refuses "&#x26;" ('&' is in Mac Roman), the escape needs its own recognition. I plan a helper, CharacterReferenceAt, that returns the length for either the "&" escape or a ReferenceAt match, and 0 otherwise. The decoder and CutCaptionBytes will both use it, so they agree with the encoder.

The encoder cannot decide about an '&' while appending, because what follows has not been written yet. A following character may itself turn into a reference, which is how "&" plus "中" ends up as "&&#x4E2D;". So I record the byte offsets of the ampersands, then after encoding I check each one with CharacterReferenceAt and replace it. I walk from the end. A replacement only grows the bytes after its offset, so earlier offsets stay valid. No reference contains an '&', so a replacement never makes or breaks a match at an earlier '&'. I still need to think about "&#x26;" typed literally. Its '&' matches the new escape, so it gets escaped to "&#x26;#x26;", and that decodes back correctly.

Cutting matters too. "&#x26;" is one character, so CutCaptionBytes must not split it. Going through the shared helper handles that. At six bytes the escape is shorter than the longest reference, so the existing look-back window still covers it.

The tests should pin down several things. Encoding a set of texts must give the expected bytes and decode back exactly: "&#x4E2D;", "&#x26;", doubled ampersands, plain "Tom & Jerry" with lower-case or empty references left alone, and real non-Roman text. Old bytes like "Tom & Jerry &#x4E2D;" must still decode to "中". A cut at the limit must either keep "&#x26;" whole or drop it. A file whose headline literally holds "&#x4E2D;" must read back as text. An item-info window test should type such text and check it in the record, the index's stored block and the file. The header comment describing the format needs updating as well.